The program's MIDI input and its JACK audio output each join the JACK server as a separate client. The server therefore shows two clients for one program. The note-on read by the input's process callback has no fixed order against the output's render, so a note can miss the cycle it arrived in and start a period late. A server restart is also fragile with two clients: when one rejoins, libjack frees the other's dead client. The MIDI input should live on the same single client as the audio output, be read before rendering in every cycle, and survive server stops and restarts.

Today JackMidiClient opens its own jack_client_t under m_clientName on the server in m_serverName. It installs its own process callback, a shutdown handler that sets m_serverGone, and port registration and connection callbacks that set m_graphChanged and call onChange. poll() then closes the dead client and tries to rejoin. The audio output does the same on its own client. The output's header already claims to be the program's one client, meant to carry a MIDI port, but nothing puts the MIDI port there.

Two problems follow from having two clients. First, the two process callbacks run with no guaranteed order between them, so a note-on read in one cycle may only reach the renderer in the next. Second, libjack frees every dead client of the process when any client of the process joins again. Whichever side reconnects first after a restart can free the other side's dead client before that side closes it, and the later close would then touch freed memory. The old comment only guards this within one object, not across the two.

I want one shared JackClient, handed out by name through acquire(), to hold both. Each user registers a stage function, and the client runs MidiInput, then AudioOutput, every cycle. Shutdown is noticed once and reported to every user through listeners; m_listener keeps my registration id. Moving the MIDI port onto JackOutput directly is the obvious alternative, but the output is recreated by the engine and the MIDI input may exist without it. A reference-counted client that either side can open first fits both lifetimes. So m_client becomes a shared_ptr. The static process turns into a void stage function, and the shutdown, registration and connection callbacks go away. hasServer() moves out of line and probably asks the client's alive(). The server name no longer needs storing here.

Edge cases I need to handle. After the server dies, the port is only forgotten, never unregistered. The stage must be cleared before I drop my reference, because clearStage promises the function is not running once it returns. A client closed by the output's closeIfGone must not be closed again by me. If another process holds the asked name, the server gives the client a different one.

JackMidiInPort's attach must take a JackClient&, and its detach() loses the serverAlive flag. JackOutput moves onto the same client as its audio stage. Tests should check that acquiring the same name twice yields one client showing both ports. The MIDI stage must run before the audio stage within a cycle. After a server stop, both users must see the client dead and it must be closed exactly once. After a restart, poll() must rejoin and reattach.